From the command line, `orvena --esporta-gis CARTELLA` can export only the four place files, plus MBTiles when `--mbtiles` is given. The export library can now also write each calibrated sheet as a KMZ for GPS units and as a GeoTIFF, but the command offers no way to ask for them. The command should take `--kmz` and `--geotiff`, alone or together with `--mbtiles`, in any order.

At present `runExportCommand` accepts exactly three arguments, or four when the fourth is `--mbtiles`. It sets `tiles` from that and fills `GisExportOptions` only afterwards. That shape cannot grow: with three optional switches, listing every allowed count and order would be silly. Instead I create the options up front and walk `args.mid(3)`. Each recognised switch sets its flag, `tiles`, `kmz` or `geoTiff`. An unknown argument clears `known`. The folder rule stays as it was: at least three arguments, and the third not empty. Any failure prints the usage line, now listing all three switches, and returns 2.

A repeated switch simply sets its flag again, which is harmless. A stray word after the folder still gives the usage error, as it did before. I leave `askKmzResolution` off here, since a command-line run should not open dialogs. Without asking, the report notes any KMZ with too many tiles and keeps the sheet's own resolution. The two new option strings go beside `kOption` and `kTilesOption`. The lines that print the report stay the same, though they probably need a look so the KMZ and GeoTIFF counts show up. A test should run the command with the switches in mixed order and check that `.kmz` and `.geo.tif` files appear. It should also check that an unknown switch returns 2.